When several staff members work on a served venue, nobody can see who changed what. A room's value moves and the staff page shows only the new state. The venue should keep a record of every change someone asks for, or a venue command makes: which room and key, the old value, the new value, and who asked. Each new entry should reach the open event sockets as it happens, so others see it live.

Today VenueService owns the rooms, the router and the server. It already turns acknowledged changes and room state changes into broadcasts on the event sockets, but it keeps no record of who asked for a change. ServedRoom::submit takes only the changes and a done callback, so the requester's identity is lost before a room applies anything. I want VenueService to hold one activity log for the whole venue, declared before the router and server members. Rooms feed it through a changeMade signal that carries key, from, to and by. Its listener broadcasts each entry as an "activity" event. The router gets a pointer to the log, probably so it can serve the recorded entries.

The log is owned by value, not by the router, because venue commands and any future change that bypasses the rooms have to record into it too. I expose activity() for that. In the destructor the listener must be cleared before m_server is reset, so no broadcast goes to a server that is already gone while the rooms' threads wind down. Without tokens the caller is named by client address, so submit also needs a "by" string. A test should check that one change produces exactly one entry with the right room, key, from, to and by, and that the matching event is broadcast.